When setup or uninstall runs while Orvane is open in other user sessions (fast user switching, remote desktop), only the window in the current session is closed. The running copies elsewhere keep Orvane.exe busy, so replacing or deleting it can fail. Setup and uninstall should first close Orvane in every session. Also, if setup aborts on a copy failure after stopping the time service, that service should be running again.

Today RunInstallation closes the clock windows with CloseWindowsOfClass for kClockWindowClass and kEarlierClockWindowClass. That only reaches windows on this desktop, so an Orvane.exe running in another session still holds the executable while files are copied. I'll first call CloseProgramInEverySession on PathInFolder(install_folder, "Orvane.exe"), which uses the Restart Manager. I'll run it inside RunPumpingMessages, the way StopTimeServiceBeforeCopy already runs, so the setup window keeps processing messages while the other session's program shuts down. I keep the window-class closes after it. Where the Restart Manager is missing or fails, they still close this session's window. The uninstall worker gets the same call, using ReadInstallFolder() plus "\\Orvane.exe", before RunUninstallWork. It runs on a worker thread, so no message pumping is needed there.

Separately, ReportCopyFailure is [[noreturn]], so setup ends there. If StopTimeServiceBeforeCopy stopped the service, nothing restarts it. I'll call RestartTimeServiceStoppedForCopy right after GetLastError is captured, so the error code reported is the copy's and not one from the restart. A test should check that a copy failure leaves the service running when setup had stopped it. It should also check that a second-session instance is closed before the copy.